Every bell currently needs a music file that the school imports itself. A new installation therefore has nothing to ring with. The program ships its own school bells and sirens, and users should be able to pick one of these from a small menu next to the music field in the bell editor and in the new-week wizard. The chosen file should always exist when the bell is saved, even if someone deleted it after it was picked.

Right now a bell's music comes only from importMusic, which copies a file the user chooses into Muzikler. ProgramSounds can already list the program's own sounds, give their titles and ensure() one, which writes it into Muzikler and returns its bell name. What is missing is a shared way for a form to offer those sounds. I'll add offerProgramSounds(QToolButton*, callback) to the music import code. It builds a QMenu named mnuProgramSesleri, adds one action per ProgramSounds::all() entry, and puts a separator before SabitSiren so the sirens are set apart from the bells. Each action runs ensure() and hands the returned name to the callback. I wrap the action in handled() so a write failure shows as an error instead of escaping. The popup mode is InstantPopup, because the button has no action of its own. A callback keeps the function independent of any particular form: the editor sets txtMuzik, and the wizard sets each bell kind's field.

ensure() runs at pick time, but the file can still be deleted before the bell is saved. So the editor's save has to call ensure() again when the text is a program sound. The wizard also seeds its fields with bell names, so it probably needs the same guard when it saves. A test should check the menu titles in order, trigger "Dalgalı siren", delete the file, save, and then confirm that the file exists again.